The history store tests open their own side connections to the database in several places: to build the first schema, to bump the schema version, and to run raw statements. Each place repeats the same driver choice and connection settings. That duplication makes the tests easy to let drift apart between SQLite and PostgreSQL. I want every test to open these independent connections the same way, from one place.

Today two tests, migrationFromFirstSchema and newerSchemaRefused, each compute a driver string from engine (QPSQL or QSQLITE). Each then calls QSqlDatabase::addDatabase under the name "raw" and sets the database name, host, port and user by hand. The database name is config.database for Postgres and config.sqlitePath otherwise. The raw-exec helper in the shared test header does the same again, under its own connection name. Three copies of one setup invite drift. A fix to one, such as a new connection option, would silently miss the others.

I plan to add a helper in the header next to historyRawExec. It builds an unopened connection from a HistoryConfig and a caller-chosen name, takes the driver from config.driver(), and branches on config.engine. historyRawExec and both tests then call it. I keep the connection names "raw" and "raw-exec" as they are. Opening, closing and removal stay with the caller, because newerSchemaRefused opens inside a lambda and checks db.open() itself. The helper's comment should say it returns the connection unopened and that the caller closes and removes it. I should still check that config.driver() gives the same driver strings the tests hard-code now. Existing tests are the check: both should still pass on SQLite and on PostgreSQL.